Sorting a table today moves records into place one journalled move at a time, which is slow on large tables. The sort should instead write the records in their new order as a whole and still survive a kill part-way. That needs a way to write many separate pieces at a file offset efficiently.

The I/O header today offers writeAll, either at the descriptor's position or at an offset, and readUpToAt. Each call writes one contiguous buffer. The new sort writes records in their new order into an image file beside the table. Those records come from scattered slots, so writing each with writeAll at an offset would mean one system call per record. Copying them all into one staging buffer first would double the memory. A gathered write at an offset, done in a loop, lets the system take many pieces per call. So I am declaring writeAllGathered, which takes a span of iovec and an offset. It fails the same way writeAll does, and the header pulls in sys/uio.h and span for iovec and std::span.

The implementation probably needs pwritev in a loop. After a short write it has to advance past fully written iovecs and trim the partly written one. It must retry on EINTR. It must respect the IOV_MAX cap per call. An empty span should succeed. A test should pin down several things. It should check that bytes land contiguously from the offset. It should cover more pieces than IOV_MAX. It should cover zero-length pieces, and it should check that the descriptor's position is left unchanged.